The program always keeps its settings file and default.cnt in whatever directory it is started from, and it ignores its command line. Started from a desktop menu, that directory is arbitrary, so the configuration the user ends with lands in a random place. I want a `--user-files` option that keeps the program's own files in a per-user folder private to the user. I also want a configuration file named on the command line to be opened at start. Both, alone or together as a menu entry would use them, should be covered by tests that run the real program.

Today `MainWindow::restoreSession` and `saveSession` pass `kDefaultConfig` as a bare name to the read and write functions, and pass no file name at all to the settings functions. `keepDamagedDefault` builds its ".bad" copy from the bare name too. Every one of these resolves against the current directory at the moment it is used. Nothing lets the program keep its files anywhere else, and nothing opens a file given at start. That works from a terminal in a chosen folder, but not from a menu launcher.

I don't want the program to change into a per-user folder, even though that would look like the smallest change. A file named on the command line has to be resolved against the directory it was launched from, and a chdir would break that. So I'm adding a `m_filesFolder` member that `useFilesFolder` sets, plus an `ownFile` helper. `ownFile` prefixes the folder when one is set. When none is set it returns the plain name, so the default behaviour stays exactly as today, still following the current directory. Every place that touches the settings file, default.cnt or the ".bad" copy goes through `ownFile`. The status text still shows `kDefaultConfig`, just the name. `useFilesFolder` also points the open and save dialogs at a folder the caller chooses.

A few edge cases need care. The per-user folder lives under the XDG data home in a "gsmprog" subfolder and may not exist yet. It has to be created, and with mode 0700, because it holds the user's configurations. When a file is given, what default.cnt holds at close should be that file's configuration rather than the standard one. When no default.cnt exists anywhere, the standard configuration is what gets written. With `--user-files`, nothing may be written to the launch directory. The argument parsing in main still needs a look to see how it hands the folder and the file to the window.

The existing signal test already starts the real binary under xcb, waits for its window and kills it. Rather than copy all of that, I'm pulling it into helpers. `startProgram` builds the environment, starts the binary and waits until a window with the application title appears, returning false otherwise. `endProgram` sends a signal and expects a normal exit with code 0. `stopProgram` is the guard's cleanup. `x11Available` combines the two skip conditions into one: a display is set, the desktop is usable, and no window of the program is open yet. The signal test then becomes a thin user of these. Its environment holds only the extra variables, and `startProgram` merges them over the system environment.

The new `commandLine` test is data-driven over four rows: no arguments, a file, `--user-files`, and both together in the order a menu would pass them. It writes a mine.cnt whose image differs from `customImage()` in one byte, so an opened file is distinguishable from the standard image. It points `XDG_DATA_HOME` at a folder inside the temporary directory and gives the pseudo terminal as `GSMPROG_COM2`. There is no settings file, so the program probably falls back to COM2. The test then ends the program with SIGTERM.

The test pins down several things. default.cnt in the expected folder holds mine or the standard image. GSMProg.cfg exists in that same folder. default.cnt exists in the launch directory exactly when `--user-files` is absent. When the per-user folder is used, it has mode 0700.